Parts of the table-reading code no longer match the layout the project's formatter produces: a nested ternary in the section reader and a lambda argument in the table-file reader. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. The code should already be in formatted form, with no change in behaviour.

In TableReader::ReadSection, maxLength is a chained conditional: 4 for heap types, slotSize - 1 for SmallStr (which keeps its NUL), and slotSize otherwise. Each branch sits on a wide line aligned under the previous one, and the trailing comment pushes the middle line past the column limit. In ReadTableFile, the lambda that allocates file.block is written inline between path and &file.identity, so the call's closing arguments hang after the lambda body. The formatter probably lays out both differently, which is why they show up as churn whenever the file is touched.

I want a pure whitespace reflow. I will put the SmallStr branch and its comment on their own lines and give each argument of ReadFileInto its own line. I could rewrite the ternary as an if/else chain or fence the region off from the formatter, but either would be more than this needs and would move away from the formatter's output. The logic has to stay exactly the same: the conditions, the NUL comment, the lambda capture and return value, and the identity out-parameter. The existing reader tests should pass unchanged, and a formatter run over the file should report no differences.